The table of validation cases in HookRulesTest.ValidationCoversEveryEntry is packed unevenly. Its first lines hold two or three short entries each, with breaks that follow no clear rule, while the longer entries further down sit one per line. The table should be reflowed so that short entries fill each line up to the project's wider line width. The cases, their order and their expected messages must stay exactly the same, so the test checks the same things before and after.

The array of input and expected-message pairs sits inside a clang-format off region, so its layout is set by hand and the formatter never touches it. Right now the opening entries are split oddly. The first line holds "[]", the broken "{\"a\":" and the hooks-as-array case. Then "E":{} and "E":[1] share a line, and the matcher, missing-hooks and empty-type cases each get a line of their own. I want to repack those short entries up to the longer line width the project now accepts, which is probably the same direction as the terser style going into the other test helpers. Pairs that each fill a line, such as the command, url and timeout ones, stay one per line.

This must be layout only. The risk is dropping, duplicating or reordering a pair while moving them between lines. So I check that all eight leading pairs are still there in the same sequence: "[]", the truncated object, hooks as an array, "E":{}, "E":[1], the numeric matcher, the group without hooks, and the empty type. Each must keep its message: invalid twice, the hooks-object message, groups twice, the matcher message, the hooks-array message, and the type message. The test's logic doesn't change, so it needs no new assertion. It should pass exactly as before, with the same number of cases.